The reminder window that pops up for new messages cannot be closed by the user. Clicking it only drags it, and there is nothing else to click, so it stays on screen until it goes away by itself. The user needs a visible close mark on the window and a right-click menu entry "关闭提醒" that dismiss the reminder, and it should stay away until a new reminder arrives. Also, a picture wider than the usual box is placed partly off the bottom-right of the screen, and it should always appear wholly inside the work area.

Today TfrmFromXf10 paints its picture at the blend's constant alpha and does nothing else on screen. mousePressEvent ignores every button but the left one. A left press starts a system move, or makes the window follow the mouse when the window system cannot move it. The window offers no close affordance and no context menu. FormShow asks NotificationPlacement::place for a position from only the saved left/top and the screen's available geometry. With a 1280×760 area the default is 1080,560, which leaves room for a small box but not for a 240-wide picture or the 288×185 plain box.

I'll give the window two ways out. First, a QAction "关闭提醒" with a stable object name so tests can find it, shown through Qt::ActionsContextMenu. Second, a small close mark painted over the picture: a translucent dark circle with a white cross at width()-40, 10, 16×16. I put it inside the picture's rounded corner because the window shape is probably cut from the image, and a mark at the very edge would be clipped away. Both paths go through one dismiss routine that emits a new dismissed signal and then closes. The header needs that signal, and the reminder check elsewhere probably has to listen to it so the window stays away until a genuinely new reminder appears. I still need to look at how that check tracks "new". The close-mark hit test must come before the move logic in mousePressEvent, or a click on the mark would start a drag.

For placement I'll pass size() to place, so it can keep the whole window inside the work area. That means pulling the default bottom-right inset in for wider windows, moving saved positions near the right or bottom edge inward by the window's size, and pinning to the work area's top-left when the window is larger than the area. The place signature changes, so every caller has to pass a size.

Tests should pin these points. The bottom-right default for 240-wide pictures should be 1126,568 on 1366×768 and 1680,880 on 1920×1080, and 992,560 for 288×185. Saved positions at exactly W-50 and H-50 should be moved inward, and a window larger than the area should land at the area's origin. The tests should also cover that triggering the action or clicking the mark closes the window and emits dismissed.